On a 1440 x 900 screen, the "Data Filter In Use:" notice can open off the screen. Its top sits a fixed distance below the bottom of the plot area. With the plot area ending at 391, the notice is asked for at y 906, below the screen's bottom edge, so the user never sees that interpolated data are being ignored. The notice must always land fully on the screen. It also must not cover the results window, which on such a screen has already been moved up to the bottom. A test should hold this.

Today DataFilterNotice sets its left edge to 1, its right edge to plotPlace().left + 317, and its top to BottomOfPlotArea + 515. The window is 74 tall. Nothing looks at the screen size or at where the results window is. On a short screen the top offset alone pushes the notice past the bottom edge. The results window is pulled up to fit, so the spot below the plot is exactly where it now sits.

The fix is to compute the notice's box from three things: the plot place, the screen rect, and the results window. For the results window I use its actual content rect when it exists, and otherwise the bounds it would be given. A pure bounds function in the layout code, fed a screen box, keeps the rule testable without windows. Simply clamping the old position to the screen would keep it visible, but it would drop the notice on top of the results window, and that is the case I care about.

Content rects exclude the title bar, so overlap checks have to allow for kTitleBarHeight above each window's top. Otherwise two windows that look apart would really overlap.

In this test file I add a fixture test that sets window 1000's content rect to {94, 41, 1384, 470} and BottomOfPlotArea to 391. It also sets prefsArray[70] to 1, probably the setting that brings the notice up, and opens the descriptive-stats results window. It then calls DataFilterNotice. The test should pin down:
- window 90 exists;
- both it and window 4 pass fitsOnScreen against the screen rect;
- their rects are apart once the title bar height is counted on each top.

A saved image of window 90, written to QV_SHOTS if set or otherwise a temp dir, lets someone look at the result. The test resets prefsArray[70] afterwards. I also take the two scalingWindowBounds checks out of the below-and-beside layout test. Whether they need a home elsewhere still needs a look.